A PDF that mixes pages carrying a text layer with scanned image pages should read as one document, in page order. Text-layer pages should be taken as they are, and scanned pages recognised. Otherwise part of a mixed PDF is lost or misread.

The recognition tests cover scanned images and multi-page TIFFs handed on in order. Nothing yet pins down a PDF whose pages differ, where one page has real text and another is only an image. The PDF reader pulls in the scan helper from pdfscan.h, so a per-page choice between reading the text layer and recognising the image belongs there. It probably needs a look to confirm it decides per page and not once for the whole file. The include is also moved below the Qt and standard headers.

The test reads mixed-layers.pdf through ReadDocument with a ReadControl whose pageRead callback counts pages. It checks that plainText starts with the text-layer sentence, then a blank line, then the recognised Russian text. That fixes both content and order. It also checks that exactly 2 pages are handed on and that the description reads "PDF document, recognised text (Tesseract 5.3, rus+eng)". A prefix match keeps OCR noise at the end from breaking it.